A collection check can take a long time, and the user should be able to stop it partway by pressing Escape on its progress dialog, titled "コレクションを検査中". Stopping should not lose the work done so far. The report window should still open with whatever was found up to that point. Its summary should read "検査は途中で止められました。それまでに見つかったものです。" so the user knows the results are partial, and no error message should appear.

The existing CheckWindow tests run a check to completion and then look at the tab captions and the report lists. I want a test that shows the new behaviour: Escape on the progress modal stops the check, and the report says so. The difficulty is timing. A check on a small fixture may finish before the modal can take a key. So I hold the catalogue's ConnectionLock from the test through form->characterDb().lock(). That blocks the worker until Escape has been pressed. The lock sits in a unique_ptr so the modal callback can release it with reset() right after the key click, which lets the worker go on and notice the cancellation.

To get at the modal I need a small helper, whenModalShows, that runs a callback once a modal widget appears. I expect it to live in a gui_support header. The callback also records the window title, so the test checks the progress dialog's caption. The check side probably needs work as well. The progress dialog must be cancellable. The worker has to check for a stop request between characters. The report needs to know the run was cut short so it can show the partial summary text.

For the assertions I rely on ordering. Missing rows are sorted out before the first character is checked. That means the "見つからないキャラ 2 件" tab is filled even after a stop, while the broken, duplicate-name and same-portrait tabs stay at 0. I also assert that no message box was shown, because stopping is a normal outcome and not an error.